When we write our edits into a contact card that the server already holds, the card sometimes reads back as something other than the record we sent. The next sync then takes the difference for an edit made on the other side, and the server keeps a damaged copy. This happens with:

- version 2.1 cards, where backslash escapes and line breaks come out wrong;
- cards that end in lower case, or that hold an agent's card inside them;
- cards with a byte order mark or in UTF-16;
- phone numbers the importer would pick differently.

Every patched card should read back, through our own importer, as exactly the record sent.

Today `CardPatch` reads every line up to the first one that starts with "END:VCARD", then parses them all and marks each one valid on its own. It treats any version other than 4 as version 3. It escapes every value with backslashes through `escapeVCardText`, and when it splits the old N and ADR values it splits the raw value on backslash rules. `text()` slots added lines in before the literal "END:VCARD" and folds every line with `appendFoldedLine`. Several inputs break this.

First, a lower-case "end:vcard" is never found, so added lines are never written. Second, an agent's nested card ends the person's card early, and its N, TEL and UID are taken for the person's. `vcardUid` has the same flaw. Third, version 2.1 does not escape commas or backslashes, so our escapes are read back as literal text. A line break there cannot be written as "\n" at all.

My plan is to parse the lines once they are all collected and track BEGIN/END depth with `isCardBoundary`. I will move that function out of the importer into the line-parsing unit so both sides agree on what a boundary is. Only lines at depth 1 count as the person's. The card ends at the END that brings depth back to zero; I record that as `end_` and drop anything after it. Lines before the card, or inside a nested one, are kept as they are but never matched. `text()` inserts added lines at `end_`, or at the end if no card end was found.

For version 2.1 I add an escaping mode taken from the VERSION line: a value starting with "2." means 2.1, which is what the reader assumes. An `escaped` helper does backslash escaping for 3 and 4. For 2.1 it escapes only ";" and drops control characters other than tab, CR and LF. Any value that holds a newline then has to go quoted-printable, with ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8 on the line. `rewritten` already drops the old encoding and charset parameters, so it can hand off to the same encoder.

Folding needs care. Ordinary folding in the middle of a quoted-printable line, right after an "=", would be read as a soft break that keeps the fold's leading blank. So `appendLine` breaks QP lines with "=" soft breaks instead, never splitting an "=XX" code, at a width of 75 plus the "=". This covers the server's own QP lines too, which the reader gives us joined.

The old N and ADR parts must be decoded with `decodedValue` before splitting, because the line is written back without its encoding. They must also be split with the card's escaping.

Phone slots must match the reader's choices:
- Empty TEL values are skipped.
- An untyped number takes its kind from the X-ABLABEL of its group.
- A later preferred number replaces an earlier unpreferred one of the same kind.

The PREF check becomes a shared `isPreferred`.

For encodings, I follow the importer. A UTF-16 card with a byte order mark in either byte order is converted to UTF-8. A UTF-8 byte order mark is stripped with `withoutUtf8Bom`. The result is written back as UTF-8.

The test should run each case through `AddressBookCodec`:
- a 2.1 card with commas, backslashes, semicolons, a line break and non-ASCII text;
- a long kept QP line of "=C3=BC" codes;
- a lower-case end;
- a nested agent card with its own UID;
- the phone-selection cases;
- a byte order mark.

For each, parse the card, apply the changes, patch, and check that the result parses back to exactly the record sent. It should also check that the UID is the outer card's.